Names entered in the program can break its data files or come back changed. A fund name pasted with a line break or tab is written into the file as it is. A name such as "NESTLÉ®", whose Windows-1252 bytes also happen to be valid UTF-8, reads back as a different letter. What is wanted is that any name written to a file reads back exactly as it was saved, minus characters a name cannot sensibly hold. Files of the earlier Windows version must still be written back byte for byte.

Today encodeFileText picks Windows-1252 whenever every character has a byte there. decodeFileText decides from the whole file: UTF-8 if all bytes are valid UTF-8, otherwise Windows-1252. The two do not agree. An accented capital followed by a sign can form a valid UTF-8 sequence, so the file is read as UTF-8 and the name changes. I'll keep the Windows-1252 choice but, when any byte is above 127, try decoding the output as UTF-8. If that succeeds, I write UTF-8 instead. Text that is pure ASCII, or that decodes with an error, stays Windows-1252, so files of the earlier version still come back unchanged.

The other problem is FieldWriter::text. It only turns '"' into '\'' and copies everything else, so CR LF inside a name ends the record early. Escaping would change the file format the earlier version reads. Instead, names lose their control characters: C0, DEL and C1. Unpaired surrogate halves go too, since they cannot be encoded. The five C1 characters that stand for the bytes Windows-1252 leaves unassigned must stay, or an old file holding those bytes would not write back the same. I'll put this in one declared helper so that writer and reader apply the same rule.

FieldReader::text should strip the same characters, so a value read and a value written again match. The header comments need updating for the new encoding rule and the stripping. Tests should check that a name with "\r\n" and a tab saves and parses back without them, that "NESTLÉ®" round-trips, and that the record count stays right.